The reader has no `--help` option. The only guidance today is the short usage text shown after a bad option, and it does not explain what each option does. Users want `--help` to print a full description of every option and then stop. On Windows it should appear as an ordinary information box; on POSIX it should go to standard output.

The message-box header defines two kinds today. Warning is owned by the hidden main window and shows the warning icon. Notice has no owner and no icon, and the version box uses it. The help box needs no owner, like Notice, but it should carry the information icon. If I reused Notice, the icon would be wrong. So I am adding an Information kind and updating the header comment so it says POSIX sends information to standard output along with notices. The Windows ShowNativeBox needs a branch that calls MessageBoxA with no owner and MB_ICONINFORMATION. The POSIX implementation probably needs a look to confirm that Information goes to stdout and not stderr.

Command-line parsing needs a ShowHelp that shows kHelpText, and `--help` must stop the run. Tests should pin down three cases. `--help` alone gives one Information box with the product title and kHelpText, and the runner is never called. With `--no-gui`, help is still shown even though a later bad option follows it. A bad option placed earlier stops first with the usage text.